The start-up benchmark measures only how long the program takes to merge N maps. It says nothing about how the start reads a map disk restore's note that was left behind when a restore was interrupted. A large note, with many maps and the longest names, could be slow to read or could use too much memory, and today nothing would show it. I want a measurement of the start reading such a note for a large number of maps. It should report the time, the note's size and the process's peak memory, so we can confirm that the peak stays within a few times the note's size.

The benchmark file currently has one case, BM_AvvioUnioneMappe. It hands the application a program folder and times how the start merges maps, with the aim that time grows with N rather than N squared. The start also does other work. RiprendoMappeInterrotte reads the restore note at MAPPATURE/.VORNTELLAN-MAPPE, and that note can list many maps with long name parts and scratch file names. The tests show that the note has an upper size limit, DiarioArchivi::kMassimoNotaMappe. Even so, we have no numbers on how long a note near that scale takes to read or how much memory the reading holds. I add a second benchmark, BM_AvvioNotaRipristino, run at 10000 and 100000 maps.

To build the note I use the test support helper NotaRipristinoDiProva, which is probably the same one the start's tests use to build notes, so the benchmark reads a realistic note. Writing a second note writer here would risk the two drifting apart. In each iteration, and outside the timed part, I make a fresh QTemporaryDir, create MAPPATURE in it and write the note with the file's existing Scrivo helper. Only the call to RiprendoMappeInterrotte and the removal of the temporary folder at the end of each iteration are timed. The same static QCoreApplication pattern keeps Qt happy.

The result must be checked, otherwise a fast failure would look like a good time. The note carries a mark that is not in the archive, so the restore is undone. I therefore require that the call returns true, that the note file is gone and that nothing was rejected. If any of these fails, I skip the case with the rejected names as the error, so the reason is visible.

For memory I read ru_maxrss from getrusage and report it in MiB next to the note's size. On Linux that value is in kilobytes, hence the division by 1024. ru_maxrss is a peak for the whole process, so earlier cases inflate it. The header comment says to run this case alone with --benchmark_filter=Nota for the peak to be the reading's. A single iteration is enough, and items processed is set to N so the rate is shown per map.